Saving a project together with its images writes the images into the folder first and only then checks whether another program has changed the project file. If the user then declines to overwrite it, the images on disk have already been replaced. The question needs to come before any file is written, so that answering No leaves the whole folder untouched.

Today MayOverwriteProjectFile asks only when the document is stamped as the same file by absolute path and changedOnDisk() reports a change. On No it marks the document changed and returns false. A_SaveProjectToExecute probably reaches that check only when the project file itself is written, which happens after the images. I want to ask up front, before the saveImages branch, with a scoped object holding the answer. Calling MayOverwriteProjectFile twice would ask the user twice. So the constructor takes a stamp with OnDisk.asItIsNow() and sets it as the document's stamp. The later write then asks again only if the file changed once more. I pull the same-file test out into a helper, stampedAs, so both places use it.

The edge case is a save that ends early, through an error or cancel, without writing the project file. The document would then keep a stamp that hides the outside change, and the next save would never ask. The destructor restores the old stamp only if OnDisk still equals the one I set, because a real write stamps it anew. A QPointer guards against the document being gone. Tests should pin three things: No before images leaves the images unchanged, a single Yes gives no second prompt, and an aborted save asks again next time.